In the table editing window, a value typed into a grid cell can end up in the wrong record. If the table moves to another record while the cell's editor is still open, the typed value is written after the move. That happens through the navigator's Next, a goto, or a post. The value then lands on the new record, or it drags the table back to the old one. Typing into a cell also does not take the record's lock the way the data-aware edits do. Separately, Tab in a read-only grid does not move on to the next control.

The typed value should always be stored in the record the cell showed, and the table should stay where it was sent. The first keystroke should lock the record, and a refusal should be reported. In a read-only grid, Tab should leave the grid. In an editing grid, Tab should move between cells and Ctrl+Tab should leave it.

Today the grid opens an item-view editor on a cell. The editor's value reaches the model only when Qt commits it, which is usually when focus or the current index changes. The grid listens to its data source only for `dataChange` with a null field, and then follows the data set. Nothing ties the editor to the moment the record is posted. So when something outside the grid moves the table, the post happens first and the editor commits afterwards. The navigator's Next and `gotoRecord` on a record in edit both do this. By the time the editor commits, the data set stands on another record. The value is written there, or the model moves the data set back to the row the editor belonged to. Either way the user's text goes to the wrong place.

The data source already has an `updateData` signal. It is probably emitted just before a record is posted, so data-aware controls can push their values in. I want the grid to answer it by committing and closing the open editor, so the value becomes part of the record being posted. To know which editor is open, I override `edit` and remember the index in a `QPersistentModelIndex`. I can't rely only on `indexWidget` at commit time, because I also need to know the editor belongs to a live edit. At the same point I install an event filter on the editor, after the delegate's filter, so I see keys first.

Another case is harder. If the data set moves by itself, `currentChanged` may arrive with an editor still open on the previous row. That editor was either already committed before the post, or it was reopened since and shows the stored value. Committing it now would pull the data set back. So in `currentChanged` I close, without committing, any editor on the previous row whose record number no longer matches the table's `recNo()`. A move made by the grid itself goes through `followSelection` after this, so its editor is still on the current record and is left alone.

Locking works through the editor's event filter. The first key that changes text calls `beginChange`. This only acts when the table is active, in browse, and standing on the editor's row. It then tries `tryEdit`. If the lock is refused, it shows the record-in-use warning and drops the key. An Abort exception is swallowed quietly, and xbase errors are shown as errors. In dsEdit or dsInsert the key simply passes. `changesText` probably comes from the new db_controls include and needs a check that it treats paste and delete as changes.

For keyboard navigation, a browsing grid turns tab-key navigation off so Tab leaves it. `setEditable` turns it on, so Tab moves between cells. Ctrl+Tab and Ctrl+Shift+Tab then have to leave the grid from both the grid and an open editor. `leaves` commits the editor first, then calls `QWidget::focusNextPrevChild` directly, skipping the item view's own override. It is called from `keyPressEvent` and from the filter. The header's comment on `setEditable` should describe all of this.

The test goes in the edit-tables window on STAF.DBF with the record put in edit. It selects the TITLE cell, opens the editor, selects all, and types "ZED". Then it moves the table two ways: `gotoRecord` on a record in edit, then the navigator's Next from browse. After each move it checks three things. The table's `recNo` should be the target record. The grid's current row should be the target too. And a separately opened table should read "ZED" in the original record.